Some source lines run past the project's line-length limit: a long boolean in check_main_names, a function signature, a range-for header and a long std::equal call in test code. The comment above kEngineTables also misdescribes what makes an index engine-owned. I want these lines wrapped and the comment corrected, with no change in behaviour.

The check in check_main_names marks a row as engine-owned when it is a table whose name is in kEngineTables, or an index whose third column (the table it belongs to) is one of those tables. The comment above the array says the indexes are "named after" the engine tables. That is not what the code tests. It never looks at an index's name, only at the table it belongs to. So I am rewording the comment to say that an index on an engine table counts as the engine's too.

The engine_owned expression is too long for one line. I am breaking it after the assignment and keeping the logic and the order of operands as they are, so behaviour does not change. The same wrapping fix goes into the fuzz and seed helpers elsewhere, so the whole set follows one limit. No new test is needed. The existing capture-contract tests should still pass unchanged.